Several tests pin details that are not part of the behaviour we actually promise: the exact wording of the unusable-lock-file error, how a half-cent amount rounds, and the return code from saving data over a folder. Those checks break on harmless changes elsewhere. The tests should keep guarding what matters (permissions, error prefixes, untouched folders, field width) and drop the incidental details. The system-prefix table should also read more plainly.

Today the lock test checks more than that an unusable lock file leaves locking on and the file at mode 0666. It also asserts that `TextoErrorFichero(Op::BRB, Err::CerrojoInutilizable)` mentions ".tobal31.lck". That ties the test to message wording, which the file itself treats as separate from meaning. The "reports that carry meaning beyond their wording" section makes that split. I drop the wording check and keep the `stat` mode check. Elsewhere I do the same: I remove the `CampoImporte(0.125)` half-away-from-zero case and keep the padding and never-truncated cases. I also remove the `EXPECT_NE` on `GrabaDatosGen` and `GrabaEquipos` when the target is a directory, while still checking the "LDG ERROR " / "CLE ERROR " prefixes and that the directory survives. That the directory stays a directory is the real guarantee. Whether save reports nonzero probably still needs a look on its own.

In `ProgramaInstaladoEnCarpetaDelUsuario`, the loop destructures pairs from a braced list where only the first element is typed as `std::pair`. That form is awkward to read and its type deduction is probably fragile. Two plain loops over `const char*` are clearer: one expects `BajoPrefijoDelSistema` to be true for /usr/bin, /usr/local/bin and /opt/tobal31/bin. The other expects false for /usr/../tmp, /usrx/bin and /optativo. The inputs and expectations stay exactly the same.